The project file reader and writer test track kinds and effect ids with bare numbers. A MIDI track is "kind 1", and the legacy track line turns on effects 0, 1 and 2. Several other places in the app use the same numbers: the mixdown renderer, the selection pruning, the slicing commands and the self-tests. Nothing ties those numbers to what they mean, and the effect ids are only defined in an audio-bus header.

I want every place that checks a track's kind or an effect id to use shared, readable names. A reader should see which kind or effect is meant. A later renumbering should also not leave one site checking the wrong value. Saved files must read and write exactly as they do now.

The writer in appendTrack emits the " midi" section and the "syn" line only when t.kind == 1. On reading, a "note" line is dropped unless the target track's kind is 1. trackLine sets kind to 1 when it finds the "midi" field. The legacy effect branch calls t.fx.enable(1, true) when v[2] is non-zero, enable(2, true) when v[6] is non-zero, and enable(0, true) when v[0] is non-zero. finish() skips tracks whose kind is not 1. Each of these numbers has a meaning that only a comment on Track::kind ("0 audio lane, 1 MIDI track") or the kFx constants in the FX bus header explain.

The cause is that the vocabulary lives in the wrong place. The kFx constants sit in the FX bus header, so the project model, and with it the file code, cannot use them without pulling in audio code. I will move kFxReverb through kFxCount up beside TrackFX, since they are the entries of TrackFX::chain. Next to Track I will add a TrackKind enum with kTrackAudio = 0 and kTrackMidi = 1. I considered making kind an enum class. That would force casts at every comparison and serialization site, so I will keep the field an int that defaults to kTrackAudio and make the enum unscoped on int. The values stay 0 and 1, and the file encodes the kind only as the presence of the "midi" section, so the on-disk format does not change.

The edge cases are about keeping behaviour identical. The legacy branch must keep the same pairing of slot to effect: v[2] goes to delay, v[6] to bass and v[0] to reverb, in that order. A note whose track is an audio lane must still be dropped. The kLocalPlugins table should use the shared fx names for its effect column. Its category column will use names for instrument versus effect, which probably have to be declared with the plugin table. Other literal sites need the same treatment: delayTail, the mixdown renderer, installProject, prunePrSelection, hasMidiNotes, the slicing commands and the self-tests.

For tests, the existing MIDI round-trip self-test already checks that the track survives with kind kTrackMidi and keeps its instrument, program and transpose. The echo self-test builds a chain of kFxDelay. A useful check is that an old-style track line with non-zero legacy values still enables delay, bass and reverb.